When concord searches a text by parts around its hits, a text with no byte-order mark whose head is plain ASCII has its encoding settled before any part is read. That choice, between 8-bit of the active code page and UTF-8, is made by weighing all of the text's bytes, so a large text pays for a full encoding scan even when everything read near the hits is ASCII. That cost should go away. Output must stay exactly what reading the whole text gives: the same lines, sentence and paragraph numbers, and characters, with every option.

Today TTextReader::WithBytes holds the text's bytes and hands them on with qn::TextFileBytesEncoding(held.bytes). That call decides the encoding from all the bytes. SearchByWindows then trims the bytes to TextEnd, finds the windows with the prefilter, and decodes them. It makes two passes: a checking pass that writes nothing, then a writing pass that also counts the units before each part. So the full-evidence decision is paid up front, probably with more work than a single scan, even though for an unmarked text whose bytes are all ASCII the two candidate readings give identical text.

My plan is for WithBytes to ask only the head, through TextFileHeadEncoding, and to pass a `decided` flag with the encoding. The header comment has to say that when the head cannot tell, the text is kEncodingDefault or UTF-8, as TextFileBytesEncoding would tell. In SearchByWindows I will fall back to TextFileBytesEncoding right away in two cases: when the active code page does not decode bytes below 0x80 to themselves, and when the unit counter does not handle the provisional encoding. For the first check I need AsciiReadsAlike outside the anonymous namespace, with its comment moved into the header. In every other case the full weighing waits until a byte beyond ASCII turns up among the bytes that are counted or decoded. A cheap OR over the span, AnyBeyondAscii, detects that.

I could instead keep deciding up front and make TextFileBytesEncoding itself cheaper. But its verdict has to stay exactly what the whole-text readers use, and that function is shared. Deferring the decision keeps the one source of truth and skips it only where it cannot matter. The passes are also reordered. The first pass now counts the units before each part and checks that each hit's words lie in its part. The second pass writes the lines and reuses those counts. That way an encoding switch happens before anything is written, never halfway through the output.

Several edge cases need care. TextEnd looks for a zero unit, and zero is ASCII, so the text ends at the same place in both readings. The windows come from the prefilter over bytes. Wherever the two readings differ, no byte is ASCII, so the parts fall alike. A non-ASCII byte can appear before a hit's line, inside a hit's line, or only after the last hit's line, in UTF-8 or in 8-bit. In the last case the text may stay undecided to the end, and that is correct only because nothing read differs. The decoder skips a signature at the start of a part's bytes, and inside the text that signature must remain a character; that existing handling has to carry over unchanged.

The test needs heads longer than 64 KiB of ASCII, which I build as three copies of a filler of at least 30000 bytes, so that the head alone cannot decide. Five files cover the placements: UTF-8 before a later hit, in a hit's line, and only after the last hit, plus 8-bit before and in a hit's line, and only after the last hit. Output by parts must equal output from the whole-text path for default options, --context 3 and --sort R1,L1. I force the whole-text path with a word to avoid, "abednego/~zzqzz".

To make a wrong reading visible, I put U+3002 and U+2029 between two hits in a UTF-8 file. In UTF-8 they end sentences and paragraphs; read as 8-bit they are other characters. So the differences in the sentence and paragraph numbers between the two hits pin down the reading. Finally, "é" has to come out in UTF-8 from both the UTF-8 file and the 8-bit file.